The fuzz targets that keep a node alive across inputs reset it at the start of each input, so that reset cost falls inside every run. The reset should happen when an input ends. Each input must still begin from the same clean state, including the very first one.

This target keeps one VerifierNode per rate-limit setting in a static array of 16 slots, indexed by setup % 16. Right now every input calls node.reset() once its slot is picked, before it does anything else with the node. I want the reset done after the input finishes, and the other fuzz targets are getting the same treatment, with a shared helper included from fuzz/support/at_input_end.hpp. Moving the reset from the start to the end doesn't change its cost per input. What it does change is that the node each input sees was set up by the end of the previous one.

The first input needs care. A slot that has just been created has never been reset, so I reset it right after the new VerifierNode is built. After that I create an AtInputEnd guard whose callback calls node.reset(). The per-input Semaphore and the apply_floors call stay after that point, as they are now.

An end-of-input hook also runs when the body exits early, so the reset should still happen even when an input stops partway. I should confirm the helper actually behaves that way. A test should check that the node's state at the start of each input matches a freshly reset node, whatever the previous input did, and that this holds for every slot the first time it is used.